The schedule editor's Add and Remove buttons carry icons drawn in the theme's text colour. If the system switches between light and dark while the editor is open, those icons must be redrawn in the new colour. Otherwise they all but vanish on the new buttons. This should be checked, across light to dark and back again.

An icon keeps the text colour it was made in. A dark stroke made under the light theme therefore disappears on a dark button. The shared `tema_simgesi` helper exists to set an icon again after every theme change. Whether the Add and Remove buttons of `ZamanlamaPenceresi` go through it still needs a look, so I want a test that fails if they keep a stale colour. The test helper `vesk::test::semaya_gec` already switches the scheme and reapplies the theme.

To judge colour, I add a small helper beside `semaya_gec`. It reads the icon's opaque pixels and takes the darkest and lightest lightness. Under Dark, the darkest must exceed 155; under Light, the lightest must stay below 100. In the test I start in Light, open the window, and step through Light, Dark, Light. That way both directions and a repeated switch are covered. `SCOPED_TRACE` names the failing button.